Starting the program pulls in the Windows shell library every time, even for a plain start with no file named and nothing dropped. It is used only to mark the main window as a drop target, to split the command line, and to read and release dropped files. The shell should load only when it is actually needed, so a plain start stays lighter. Drag-and-drop and "Open with" must keep working exactly as they do now.

Today `TForm::AcceptDroppedFiles` calls `DragAcceptFiles`. `DroppedPaths` calls `DragQueryFileW` directly, the drop handle's `Close` calls `DragFinish`, and `CommandLineFiles` always calls `CommandLineToArgvW`. Each of these is a static import from the shell, so the library loads at process start. `DragAcceptFiles` only sets or clears `WS_EX_ACCEPTFILES` on the window, which is the style Explorer looks for. I can toggle that bit myself with `GetWindowLongPtrW`/`SetWindowLongPtrW`, keeping the other extended styles and casting the mask to `LONG_PTR` when clearing it. The other calls are needed only once a drop arrives or arguments exist. They can go through a small shell wrapper in a new `Shell.h` that binds them on first use. `CommandLineFiles` should first check whether the command line names anything beyond the program, and return an empty list if not, so a plain start never touches the shell. The existing error path after the argv call stays as it is.

The argument check has to handle the quoted executable path and trailing spaces, or a plain start will load the shell anyway. I still need to check how the wrapper reports a failed load or lookup. Tests should cover these cases. Dropping still delivers the paths, and clearing the handler removes the style. A command line with only the program, quoted or not, yields no files, and one with a file still yields its full path.